The settings entries in the main menu do not do anything yet: basic settings, the various general settings, the payment periods and calculation method, the code tables (general, amount codes, age groups), standard values, other application settings and the contribution amounts overview all need to open their dialogs from the main window. After a change, the window should reflect it: the menu follows the current switches, and the association name, town and identification at the top are redrawn. If an application setting needs a restart, the program should end as it says it will.

Today the command registration wires up the general handlers, then the member handlers and the ledger handlers. Nothing handles the settings commands, so those menu items, which the menu probably already lists, trigger no action. The dialogs they should open appear to exist on their own: the basic settings page, the general-settings dialog with its modes, the multi-table dialog, the standard values dialog, the application settings form and the contribution overview. I'll add a registerSettingsHandlers group beside the existing groups and call it between the member and ledger groups. It will use the same small `on` helper that turns a Latin-1 name into the QString key for setHandler.

The harder part is what the main window does after each dialog closes. The association labels are only set inside TMainForm::setup, so a changed name or town would not show until the next start. I'll move that block into a public showAssociation() on TMainForm and have setup call it. The general-settings handler can then call it too. This keeps the label code in one place instead of copying it.

The three general-settings commands only differ in the TDivInstDlg::Mode they pass, and the three code-table commands only differ in the TMultInstDlg::Mode. So each family gets one lambda taking the mode, and each command passes its own mode. For TDivInstDlg, the refresh runs only when the dialog is accepted: showAssociation, buildMenu, and leden().herleesperiodeletters(), since the payment periods may have changed. A cancel leaves everything alone. TMultInstDlg has to open its tables first. If openTables returns a failed Status, I show the error and skip exec rather than showing an empty dialog. The contribution overview works the same way: contribution::overview can fail, and then the error is shown and no dialog opens.

Basic settings work differently. The page gets a callback that resets the bookkeeping for a switch (resetBookkeepingForSwitch), so it can act on the data during the session even if the user never confirms at the end. For that reason I reload the switches into amMain and rebuild the menu whatever exec returns. I also scope the page in a block so it is destroyed before the menu is rebuilt, which probably matters if it still holds references into the system data.

The application settings form says it needs a restart when certain values change. I read restartRequired() inside a block, let the dialog be destroyed, and only then close the main window. Closing the window while the modal dialog still exists would be untidy.

For tests, the useful checks are that every one of these command names has a handler after registration. A second check is that showAssociation updates the three labels from the current TolvaneConfig. The dialog flows are hard to drive from a unit test. By hand it is worth checking that cancelling the general settings leaves the menu unchanged, and that a restart-required setting closes the program. A basic-settings switch should change the menu even when the page is closed without saving.